During live scaling, the unity-scale burst and the output-update command are sent through a path of their own, and it does not behave like a configuration transfer. A unit that refuses a command is not given the resends a configuration transfer gives it. Stale input waiting on the line can also be taken as the answer. The live output should go through the same command handling as a configuration send, so that refusals and late answers are treated the same way in both places.

Today `sendBurstCommand` sets `longTimeoutOnce` and calls `sendCommand` with raw strings: "W06200000", "W05" plus the code, then "Z01". It counts as success only when `linkError` stays 0. `beginLiveScaling` sends "Z01" the same way. That means these commands skip whatever the command set does for configuration transfers, namely resending a refused command and probably dropping stale input before a write. The command strings are also built here instead of in one place. I plan to include the command set instead of send_command. The burst becomes `liveOutputSequence(code)`, run step by step through `runStep`, stopping at the first step that fails. The lone Z01 uses `outputUpdateStep()`. I prefer this to adding retries to `sendBurstCommand`, because the retry and timeout policy then lives in one place. I still need to check that `liveOutputSequence` and `outputUpdateStep` exist in the command set with the right timeouts, because the explicit `longTimeoutOnce = true` goes away with the old helper.

In `beginLiveScaling`, the code after the send still checks `linkError` and clears it along with `longTimeoutOnce`, so that error path stays as it is. The tests should cover a few things. A unit that stays silent at any command of a send must leave `linkError` at 1, and the live scale and offset must match only what the unit confirmed. A late refusal waiting before a write must be dropped, not read as that write's answer.